Several places walk the values of a CSV line with the same hand-written loop: start at position 0, call ReadValue until it returns None, and track the position. One of them is the table reader's header-to-field matching, and the fuzz checks and unit tests repeat it. The loop should live in one place, so every caller stops in the same way and cannot get the position bookkeeping wrong.

Right now the header-matching code in TTableFileReader keeps its own pos and a column counter. It calls ReadValue into value_ until the result is ValueKind::None. For a Null value it takes the field at that column index. For any other value it compares the upper-cased value_ against each field's DisplayName. The fuzz check and the test helper Values copy the same loop to check that each call advances. I'm moving the loop into a shared ForEachValue helper next to ReadValue. It calls back with the kind, the value and the position after it. I prefer a callback over an iterator because the string buffer is reused, and a callback makes plain that the value is only valid during the call.

In the reader, the column index now comes from fields.size(). That equals the old counter, because every value pushes exactly one entry, including nullptr when nothing matches. The name is read from the callback argument rather than value_. Both refer to the same buffer, so matching is unchanged. A test should pin down that a Null column still maps by position, that unknown names yield a nullptr field, and that field matching ignores case.